The thread view tests have grown long and repetitive. Each one needs its own setup of a store, messages and an open view, and many checks are written as runs of separate EXPECT lines, several lines long each. Examples are the per-pixel box fills, the colour lookups that first assert the text exists, and the record counts. The suite should be shorter and easier to read, with related checks folded together. It must test exactly the same behaviour as before, with no weaker assertions, and it should share the helpers the other view test suites are also moving to.

Right now the thread view tests split closely related behaviour into separate tests. The unread-marking test and the reply-target test each put messages, load and show the list. The hold-delete and talk-key test sets up its own single message even though the hold-reply test already has a received message from 01011112222 selected. The checks are spread out too. Box fills are computed with ScreenRow and raw ScreenPixel offsets like r.right - 20 - 4. Text colours go through FindText, then ASSERT has_value, then compare color. Record counts go through store->Records().CountRecords. Frame calls are inspected through CallsOf and AskedOfFrame.

The shared fixture is changing underneath this. FrameCall is gone, so calls_ becomes a plain vector of Asked tuples. CallsOf and AskedOfFrame go away, and CountOf, ColourOf and a fixture-wide Records take their place. That means this file has to change anyway. CallsOf(UM_SHOWLIST).empty() becomes CountOf(UM_SHOWLIST) == 0, and AskedOfFrame() becomes calls_ directly. While I'm here I fold the tests together. The reply/empty-position checks move to the end of the unread test, after the second OpenThread(0). The hold-delete and talk-key checks move into the hold-reply test. There the message is already selected after the mms row was tapped, so F3 should still dial 01011112222.

I add a small RowPixel(i, x) helper, with a negative x counted from the row's right edge. It keeps the fill checks readable, and it lets received, sent and multimedia fills collapse into one tuple comparison. A tuple or pair comparison is a reasonable way to group values, since gtest prints both sides on failure. One thing to watch is that ColourOf returns CLR_INVALID when the text is missing. A missing run still fails, just without the explicit ASSERT.

Launches::WaitFor currently returns a bool, and the test then locks the mutex itself to read seen. I'd rather have WaitFor return a copy of seen taken under the lock, whether it timed out or not. Then one expression compares the whole vector against {{u"3", smsId}, {u"4", mmsId}}. WaitFor(0) also covers the "nothing launched yet" check without a manual lock_guard. A Launch alias keeps that vector literal short.

There are edge cases from merging. In the combined unread test the model holds the unread messages plus the "other" conversation, so OpenThread(3) must still be a position the model lacks. I need to confirm the conversation count stays below four there. In the hold test, holding the right button must add exactly one UM_SHOWCOMPOSE {3, 0} entry after calls_ was empty. Boxes() must stay at the one box from the refused sent-message hold, which shows the release deleted nothing.

Finally, the MMS composer test can write its script through a temporary ofstream without the scoped block, since the temporary is flushed and closed at the end of the statement, before chmod. The tests should pin down the same facts as before:
- the read flags and a count of 2 in both registry and list
- an empty view with null cursor and reply on a missing position
- the exact fill colours and white beside the box
- the launch modes with their message ids
- the forward request
- the dialled number.